Arithmetic in compiled expressions is slower than it needs to be on the most common shapes. Integer operations between a variable and a constant, or between two variables, still go through generic virtual calls on each operand. Real arithmetic with a constant right operand, and an integer variable converted to real, pay the same overhead. These shapes dominate typical scripts and loops. The evaluator should handle them with less indirection while giving exactly the same results as today, including the existing behaviour when dividing by a constant zero.

Today `MakeIntBinT` already has one specialisation. When the right operand is an `IntConst`, it builds an `IntBinConst` that stores the constant inline. But the left operand is still an `ExprPtr` evaluated through `I()`. When both sides are non-constant it falls back to `IntBin`, which makes two virtual calls. `MakeRealBin` has no constant specialisation at all, so every real addition or multiplication evaluates both children virtually. The conversion path in the parser wraps any integer expression in `RealFromInt`, including a bare `IntVar`. In the very common case `x + 1` or `i < n`, most of the work is dispatch rather than arithmetic.

Since an `IntVar` is just a wrapper around a `TZadCell*`, I can read `cell->IntValue` directly in the parent node. I'll add `IntVarConst<O>` and `IntVarVar<O>`, both templated on the op and both reusing `IntApply<O>`, so the semantics stay identical to `IntBin`. In `MakeIntBinT` I detect an `IntVar` on the left once, up front. Inside the constant branch I prefer `IntVarConst` over `IntBinConst`. Then, if both sides are `IntVar`, I emit `IntVarVar`. The existing guard that keeps `IntBin` for `bDiv`/`bMod` by a constant 0 must run before the new variable shortcut, so the error path for division by zero is unchanged.

`IntVarVar` does no zero check of its own. That matches `IntBinConst`, which the existing guard implies also doesn't check, so `IntApply<O>` presumably handles a runtime zero divisor itself. I need to confirm that in `IntApply` for `bDiv`/`bMod` before relying on it. Otherwise variable/variable division would lose whatever error `IntBin` raises. If `IntBin` does the check outside `IntApply`, I should exclude `bDiv`/`bMod` from `IntVarVar`.

For reals I'll add `RealBinConst<O>`, covering `bAdd`, `bSub`, `bMul` and `bRDiv`. `MakeRealBin` uses it when the right side is a `RealConst`. For `bRDiv` I only specialise when the constant is nonzero. A literal zero divisor falls through to the generic `RealBin`, so whatever it does on division by zero is kept. Other ops break out to the existing switch. I'm deliberately not adding a real var/var variant: real variables probably aren't a single node type I can read this cheaply, and the constant case is the common one.

The conversion change is small. In the parser's cast-to-`ztReal` branch, a bare `IntVar` becomes `RealFromIntVar`, which reads the cell directly. That is the same `static_cast<double>` that `RealFromInt` applies. Ownership matters here. The cell pointer is copied out of the temporary `IntVar`, which is then destroyed along with `l`/`r`/`e`. That is fine only if cells outlive the expression tree, which they should, since `IntVar` itself only stores a raw pointer.

Tests should pin down several things. Variable-op-constant and variable-op-variable must give the same results as before for each integer op, including negative operands for `div`/`mod`. Division or mod by a literal 0 must still report the same error. Division by a variable holding 0 must behave as before. Real `x / 0.0` with a literal zero must keep the old behaviour. Real `+ - * /` by nonzero constants must be correct. An integer variable used in a real context must convert correctly. Each test should also check that the value is re-read after the variable changes, which proves the nodes read the cell live rather than caching it.